The program that reads documents links the PDF library straight into itself, so it cannot start at all on a system that lacks that library, even for users who never search a PDF. PDF text extraction should become an optional part that is found next to the installed program, or inside the build folder when the program runs from there. When it cannot be loaded, only PDF documents should fail, with a clear error. Page splitting, line numbering and the "encrypted", "too large" and "not a readable PDF" errors must stay exactly as they are.

Today `pdfDocument` calls poppler directly. It silences poppler's debug output once through `set_debug_error_function` and rejects byte counts above `INT_MAX`. It then loads the document from the raw bytes, reports "encrypted" for a locked document, and walks the pages. For each page it records the starting line in `pageLines`, puts "\f\n" between pages, and takes the page text in non-raw, non-physical layout. It strips CRs, trims trailing newlines and spaces, and ends the page with a single LF. Because these calls are compiled in, the whole executable has a hard dependency on poppler. That dependency is what I want to remove.

My plan is to move the poppler code into a separate shared module with a plain C entry point. The entry point takes the bytes, their size, a context pointer and a per-page callback, and returns a status: read, encrypted, too large, or anything else. The size check and the quieting of debug output move into the module along with the rest. That is why the size now goes across as a `size_t`. This file keeps the text handling: CR stripping, trimming, the form feed between pages and the line counting. That way the output stays byte-for-byte the same whichever side does the parsing. A page that poppler cannot create still has to count as a page, so the callback may receive a null pointer. In that case I still push the page's line and separator and then return. I decide whether a separator is needed by checking whether `pageLines` is already non-empty, not by passing an index.

The module has to be found reliably. One option is a bare `dlopen` by name, but that leaves the choice to the library search path and could pick up a stale or foreign copy. Another is to always use the build folder's path, but that would hard-code the build folder into an installed program. Instead I take the executable's directory. If it begins with the build directory (compiled in as `VX_BUILD_DIR`, followed by a slash so that a sibling folder sharing the name as a prefix does not match), I use the build's `lib/vexlorin/`. Otherwise I use `../lib/vexlorin/` relative to the executable. I should check that `ProgramDir::executableDir` returns a path ending in a slash, since I concatenate onto it directly.

Loading happens once, under `call_once`, with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately and poppler's symbols stay private. If the module or the symbol is missing, I store a message: "the PDF reader cannot be loaded: " followed by `dlerror()`, or by the path if `dlerror` returns nothing. Every later PDF gets that same error without another attempt. Non-PDF documents never trigger the load.

Other work follows from this. The build has to define `VX_BUILD_DIR`, build the module into `lib/vexlorin/` and install it under the matching folder, and drop poppler from the main executable's link. A shared header has to declare the function type, the symbol name and the status values so that both sides agree. The module's implementation of the entry point also still needs writing.

Tests should pin down that multi-page PDFs give the same text and `pageLines` as before, including pages that yield no text. They should also confirm the "encrypted" and "not a readable PDF" errors. Finally, with the module moved away, a PDF should get the "cannot be loaded" error while other formats read normally.